In the printing code, the private data members of `Printing` and the printed-document class have the same style of name as their public members, parameters and locals. `Printing`'s constructor takes a parameter called `measurer` and initialises a member also called `measurer`, which is easy to misread. Private state should carry a trailing-underscore suffix so it stands out, with printing behaviour left exactly as it is.

`Printing` keeps `measurer`, `wrapWidth`, `titleWidth`, `textWidth` and `titleStep` as private fields. The document class keeps `ended` behind the `Ended()` accessor. The constructor's initialiser `measurer(std::move(measurer))` is legal C++ because the member is looked up in the initialiser list and the parameter in the argument. Still, a reader has to stop and work out which is which. In `PrepareTitle`, `PrepareSubText` and `FitTextsInto`, the private fields sit next to names like `titleBlock`, `titleHeight` and the parameter `w` with nothing to tell them apart. Renaming only the constructor parameter would remove the shadowing, but the members would still be hard to spot. So I am renaming these members to `measurer_`, `wrapWidth_`, `titleWidth_`, `textWidth_`, `titleStep_` and `ended_`.

Every use has to follow, in the header and in the source file. That means the calls that go through the measurer and the `KeepLines` calls that pass the width measurers and `wrapWidth_`. `Ended()` must return `ended_`, and `End()` probably sets it, so it needs a look too. Nothing changes at runtime, so a clean build is the main check. A print or print-preview comparison should show the same title and text wrapping as before.